Editing an ssh config through the model still leaves files that don't look hand-written. Removing the last Host block leaves behind the blank line that separated it from the block above. When the file had no final line break, the removal also adds one. Duplicating a block glues the copy to its neighbours with no blank line between them. A `# comment` after the patterns on a Host line is read as part of the pattern. Blocks should come out spaced and shaped the same whether they were read from disk or created by an edit. The tests should hold the editor to that.

In the corpus test, randomEdit checks each Remove against the text change it produced. It requires the change to lie inside the removed block's range, insert nothing, and start no later than that block's header line. Two fixed cases in editShapes_data encode the current output. Removing the last block from a file that ends without a break gives "Host a\n  User x\n", with a break the original never had. Duplicating block 0 puts "Host a-copy" directly under "User u" and directly above "Host b".

The cause sits in the document code. insertSection treats the separating blank line as part of the new section's text, and removeBlock simply erases that section. When a file is read, though, the blank line above a header belongs to the section before it. So a block made by an edit and a block read from disk carry their spacing differently. Removing a read block then strands the blank line in the section above, and the break that was added to make room for the new block stays behind. I am making insertSection hand the separator to the previous section, re-splitting it when it is already split into lines. removeBlock will note whether it is removing the last section and whether that section ended with a break, and tidy the tail to match. I prefer this to special-casing removal alone, because it keeps one rule for where blank lines live.

That breaks the Remove check for one legitimate shape. When the last block goes, the change can now start above its header, in the run of blank lines before it, and run to the end of the file. I'll walk `from` back from `start` over blank lines, but only when `end` reaches the end of the raw text. The removal then counts as a tail removal if it begins at or after `from` and reaches `end - 1`. Allowing `end - 1` is needed because split() yields an empty last line after a final break. I also relax "inserted nothing" to allow insertion when the new text is empty. That case should probably only arise when the only block disappears and the whole file is replaced. Blocks that are not last keep the old, stricter range condition.

The fixed cases change to match. Removing the trailing block from a file without a final break must now give "Host a\n  User x", so the file keeps ending without a break. The duplicate case must put one blank line before the copy and one after it, ahead of "Host b". The existing case where removal keeps the next block's leading comment should still pass unchanged, and it is worth watching that it does.

The Host-line parsing changes too. ssh stops reading patterns at a word that begins with "#", so the block pattern and setPattern should cover only the text before such a word. They fall back to the whole rest when nothing precedes it, so "Host # only" still names something. The random generator must then stop producing pattern words that begin with "#". Otherwise its generated patterns would no longer survive a round trip, and the corpus would report failures that aren't bugs.

The tests should pin several things down. Removing the last block after blank lines takes those lines with it. A file without a final break keeps ending that way after a removal. Inserted and duplicated blocks are separated by exactly one blank line on each side. Comments after Host patterns survive a rename, as "rename keeps comment" already expects, and the parser case shows "a#b" stays a single pattern.